The torrent-index search keeps its pending-hit count differently from the RSS search. The RSS count is 16 bits wide and stops at 32767. The index count is a plain int with no such limit. Both sources should behave the same way. A page with more magnet links than a 16-bit count can hold should fill the list up to that top and finish normally. The count must never wrap negative and lose every row. While touching these tests, I also want to pin down two things: an out-of-range source button index starts nothing, and an empty index search reports only in the status line.

Right now `TorrentSearches::hx` adds the result of `countTorrentIndexHits` to `m_torrentIndexHits`, which is an int. `Timer3_Timer` subtracts what it placed in `ListView2`. The RSS side already keeps `m_torrentRssHits` as `qint16`, and `hx2` clamps the sum to the `qint16` maximum. So the two sources disagree. If the index counter is narrowed to 16 bits without a clamp, a page with enough "magnet:?" markers wraps to a negative count, and the timer would place no rows at all.

I want the index path to follow the RSS path exactly. `countTorrentIndexHits` will return a `qint16` capped at 32767, and the member and its test accessor `torrentIndexHits` become `qint16`. The clamped addition that `hx2` does inline moves into one small helper, `addPending`, and both handlers use it. That way the two counters cannot drift apart again. Keeping the count as an unbounded int would also avoid the wrap, but the point is to give both sources one 16-bit rule, so I'm matching the existing RSS behaviour rather than widening RSS. The decrement in `Timer3_Timer` stays a plain subtraction cast back to `qint16`. It only removes what was counted, so it cannot pass the bounds.

The edge cases are the boundary values. The parse tests cover 40000 markers giving 32767 for both counters, plus 32767 RSS markers staying at 32767 and 32766 index markers staying at 32766. The search-level test has to show the whole flow. I serve a page of 40000 quoted "magnet:?x" links and click the first source. Right after the click, `torrentIndexHits` should read 32767. Once the status line says "搜索完毕..", the list should hold exactly 32767 rows, the counter should be back to 0, and the last row's `fhdz` should be "magnet:?x". That last check assumes the row cutter takes the quoted link as the field, which is probably how it works. Placing that many rows is slow, so I give the wait a generous timeout. I also clear `ListView2` afterwards so later tests start from an empty list.

Two smaller checks belong in the same file. In `keywordChecks`, calling `Command2_Click` with 3 and with -1 must leave a preset status line untouched. I still need to look at how `Command2_Click` handles an index outside its button array, in case it needs a guard. In `torrentIndexNothingFound`, a `ModalAnswerer` should count zero dialogs, because this source reports "未找到相关资源.." in the status line only.

Other callers of `countTorrentIndexHits` still need a look. Any code that stored its result in an int still compiles, but callers comparing it against sizes should be checked for the new type.